Opening a long Matroska recording that has no cues (for example one written live) is slow to seek the second time, even when its index is already cached. The first open scans the whole file, so the player knows every keyframe. A later open from the cache skips that scan, and then the first seek far into the file reads every cluster up to the target, which takes seconds for a recording hours long. A reopened file should seek to the end as quickly as it does after the first open, reading only about a cluster.

Today, buildIndex restores the packet index from a cache entry that matches, and it skips the scan. The stored head (KeptHead) holds the stream count, the header and used parameters, and the optional silent lead-in. It holds nothing about where the demuxer can seek. A Matroska file without cues has no seek table of its own. The demuxer learns keyframe positions only while it reads. The first open's full scan teaches it those positions, but an open from the cache starts with none. The first far seek then makes it walk cluster by cluster up to the target.

My plan is to save the demuxer's learnt keyframes for the video stream, as byte position and time, next to the rest of the head. On a cache hit I feed them back into the demuxer. I limit this to Matroska on purpose. AVI and MP4 rebuild their own tables at open, and a transport stream seeks by bytes, so storing points for them would only make entries bigger. I write the points as differences from the previous point, like the other stored numbers, so they stay small. When reading, I reject a negative position so a damaged entry fails and is not trusted. The entry layout changes, so kFormatVersion has to go up, and older entries then count as no entries. The Unfinished entry also has to carry the points from the scan to storeKept.

The test makes a cues-less live Matroska file: 750 frames, a keyframe every 25, clusters limited to 1000. It opens the file once to fill the cache and then opens it again from that cache. It picks the last keyframe and checks that it lies past the middle. It measures rchar from /proc/self/io around a seek to that keyframe and one packet read. The packet read must be that keyframe, and the bytes read must stay under a quarter of the file size.